The console's cookie jar reports stale state. It lists cookies whose expiry has passed, and it keeps session cookies that an earlier run left in the on-disk database, though the engine drops those. It also gives no general notice when the store removes a cookie. Others need to follow the live sign-in session cookies so they can be kept while the application runs, and for that they need the jar's true current contents.

Today `ConsoleCookieJar::cookies()` hands out `cookies_` by reference. The disk reader keeps a cookie with no expiry flag as a session cookie, and it only skips expired cookies at load time. The store never announces a cookie running out, so an expired one stays in `cookies_` until something removes it. The jar's signals give only `cookieAdded`, so a removal goes unnoticed. I'll make `cookies()` return a filtered copy that leaves out non-session cookies with `expirationDate() <= now`. Filtering at read time is better than a timer that prunes, because the store itself just stops sending such a cookie. The disk reader will skip rows whose has-expiry column is zero, so the jar matches what the engine takes back.

I'll add a `changed()` signal that fires after both add and remove. Since `added` currently calls `removed` to drop the older copy, I'll move that into a private `forget` so a single add doesn't emit twice. The coordinator batches these signals into one `sessionCookiesChanged` report. Tests should cover three things: an expired cookie drops out of `cookies()`, a disk session cookie is not loaded, and add and remove each emit `changed` exactly once.